Two places split a socket byte stream into newline-terminated lines by hand. One is the loopback test socket's ReadLine, and the other is the board server's per-connection reader. The two copies can drift apart. I want a single shared line splitter in the board wire code, and both readers should keep behaving exactly as they do now.

Today TLoopbackSocket::ReadLine loops on its own std::string FBuffer. It finds the first '\n', hands back the text before it and erases through it. Otherwise it calls Receive for up to 4096 bytes and returns false when that gives zero or less. The server's reader class does the same over recv and also retries on EINTR. So the same find/assign/erase logic lives in two places. I'll move only the pure buffering into SimBoardWire as TLines, with Take to append bytes and Next to pop one whole line or return false. The reading stays in each caller, because their transports differ: Receive versus recv with EINTR.

That class name clashes with the server's local TLines, so that one becomes TSocketLines. Here, ReadLine loops while Next fails, receiving and Taking chunks, and returns true once Next succeeds. Lines split across chunks, several lines in one chunk, empty lines and a trailing fragment with no '\n' at end of stream should all behave as before. The fragment is still dropped and ReadLine returns false. A unit test on TLines should pin these cases down.